Several source files no longer match the project's agreed formatting. Include blocks are out of order, short single-statement `if` bodies are split across two lines, and some statements run past the column limit. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace and ordering churn in their change. That makes reviews noisy and hides the real edits. The panel service, the backend service, the panel tests and the HTTP overrides should all be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet from now on.

The panel service source currently puts "common/ServerRunner.h" directly after its own header, ahead of the other local includes. In the system block, <algorithm> comes before <QUrl>. Short guards such as the control-character replacement in printable, the early returns in streamPath and idOf, and the stopping checks inside the chunked content providers each have their body on a separate line. A handful of statements are longer than the formatter accepts: the log line builder, the timeshift route registration, the PosterImage::png call with its nested ternaries, and a few fprintf calls.

The cause is drift between how the code was written and the formatter's settings. Those settings sort includes case-sensitively within each block, so "common/..." lands after the capitalised local headers and <QUrl> lands before <algorithm>. They allow a short `if` with no else to sit on one line, and they wrap at a fixed column. Until the tree matches, every real change carries this noise with it, and the other changed files show the same patterns: the backend service, the panel test and the HTTP overrides.

I want the formatter's own output, not hand edits and not a relaxed configuration. Hand edits would drift again, and loosening the rules would only trade this churn for different churn later. That means accepting a few results I would not write by hand. The clearest is the PosterImage::png call, whose nested ternaries get broken before each colon and aligned in a column. I could pull the width and height into named locals so the formatter has less to do, but that is a code change, not a formatting one. I would rather keep this pass purely mechanical so review reduces to confirming that only whitespace and include order moved. Where an `if` has an else branch, as with loop->valid() in start, the branches stay on their own lines, and I leave that alone.

The one place where formatting could change meaning is include order. "common/ServerRunner.h" now comes after DemoCatalogue.h, TmdbStandIn.h and the rest. If it quietly relied on something those headers pulled in, or they relied on it, the build will say so, and each header should be self-contained anyway. The same goes for <QUrl> moving ahead of <algorithm>, which should be harmless. The backend service has the same ServerRunner move and still needs that check too.

Beyond the source files, it is worth confirming that the formatter version used here matches what CI or contributors run. Otherwise the tree will flip back on the next pass. That especially matters for the short-if and short-function handling: in the overrides file a one-line function body gets expanded while short ifs get collapsed, and that combination depends on the configuration.

For testing, nothing new in behaviour needs pinning. The existing panel tests should pass unchanged, since request handling, stream pacing and error paths are untouched. What should be pinned is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this from being a one-off cleanup.